The tests that check the embedded firmware image write its facts out as bare literals, scattered across several test files. These are the line count 5283, the last index 5282, the first and last record text, and the byte size 743735. Swapping in a different image means hunting through every suite and fixing each number by hand, and one missed spot gives a confusing failure. I want the image's facts stated in one place, and every test that depends on them to read them from there. The tests should keep checking exactly what they check today.

Today the run-controller test asserts that `rig.state.shared.lineCount` is 5283 and that the last progress position is 5282. It also expects the handset model to have received 5283 image lines, wants at least 2 * 5283 ticks, and walks the line log every 1000 entries up to 5283. The conversation test, the line-table test and the start-up test repeat the same count. The line-table test also hardcodes the first record ":020000040000FA", the last record ":00000001FF" and the text size 743735. All of these describe one input, the carried image, so they should change together.

I plan to put these values in a single shared test header, image_facts.h, as `kImageLineCount`, `kImageFirstLine`, `kImageLastLine` and `kImageSizeInBytes`, and include it wherever the image is checked. I considered computing the count at test time from `loadFirmwareText()`. That would make assertions such as `lineCount == kImageLineCount` tautological against the code under test, so fixed expected values are better. Derived values stay derived: the last position becomes `kImageLineCount - 1`, the tick floor `2 * kImageLineCount`, and the empty-slot checks start at `kImageLineCount`. The test name "TheCarriedImageGives5283Lines" bakes in the number, so it becomes a neutral name.

Some numbers stay literal because they are not image facts. These include the table size 7001 and the 7000 bound, the 139-character line limit, the 101 taskbar calls and the 99% label, and the version strings. The taskbar count and the label come from percentages, not line counts. The constants need integer and text types that match `std::int32_t` comparisons and `size()` comparisons, which probably means an unsigned size constant. Behaviour must not change, so every suite should pass exactly as before with the same effective values.